After a restart, the unacknowledged messages that get resent are simply the newest ones across all conversations, up to a global cap. One busy peer's backlog can crowd out every other peer's, and its oldest messages may never go again. Any peer's acknowledgement can also mark a message Delivered. Resends should be fair per peer, oldest first, continue as the backlog drains, and only the intended recipient should confirm delivery.

Today resend_unacknowledged asks the store for this node's newest Sent messages, oldest first, capped at kMaxUnacknowledgedMessages. It then hands all of them to the transport at once. A peer with a deep backlog fills the whole budget, and the oldest messages, the ones that matter most for order, are the ones dropped. In on_transport_message, any report carrying our own sender id updates the delivery state by message id alone. So nothing ties the acknowledgement to the peer the message was for. I'll make the store return each conversation's oldest waiting messages in turns, limited both per conversation and overall. The first hand-back then gives every peer a share, capped at kHandBackPerPeer, which is as many as a new session sends at once. The rest for a peer follow in hand_back_more, once fewer than half of those still wait. I trigger it from delivery reports and when a peer newly connects, detected by comparing the old and new peer lists before set_peers.

Delivery reports move into on_delivery_report. That function checks is_own_message_to, meaning the message was written by us into that peer's conversation, before turning anything Delivered. The store needs new helpers for this, plus a partial index on waiting messages and a tiebreak by id for ordering. Tests should pin down several things. Two peers with large backlogs should each get their oldest batch. A drained batch should trigger the next one. A reconnect should hand back more. An acknowledgement from the wrong peer should leave the state as Sent.